The randomized tests for the float-to-int conversion kernels only inject a few fixed out-of-range values (like ±3e9, infinity, 2147483648.0) and NaNs. They never reach values right at each rounding mode's int32 boundary, which is exactly where the checked kernels now decide range. The random runs should cover failures near those edges and mostly-unfiltered inputs, so that boundary mistakes in any mode get caught.

Today random_run fills the vector with values that pass `fails` for the given mode and check flag. It then overwrites either one element or about one in seven with a fault. A fault is a NaN, or, for checked kernels, one of four hand-picked out-of-range constants. Those constants are far from the thresholds except 2147483648.0. The checked f64 path now tests range on the elements themselves with per-mode thresholds such as -2147483648.5 for nearest-even, so an off-by-one threshold would slip past these tests. The clamp kernels also now defer rounding to the integer conversion, and they only meet unfiltered values when a test supplies them.

I want the failing element drawn from the same random_value generator, looping until `fails` is true for the mode. A fixed table can't follow each mode's boundaries, and since random_value probably clusters near the edges, rejection sampling should give values just outside each mode's limit. A NaN still turns up about a third of the time, and always when the kernel is unchecked. For Faults::Many I stop filtering altogether: each element is a raw random_value or, one time in nine, a NaN. That lets checked kernels see many out-of-range values and clamp kernels see arbitrary inputs. The loops must terminate, which relies on random_value producing both passing and failing values for every mode. That still needs a look for the unchecked case, where only NaN should fail. Deterministic per-mode edge cases belong in a separate example test.